The report designer can only show and edit a template's report pages. Dialog pages and the data page (the connections and queries) are not listed in the page box at all. There is also no way to add a page from the designer window or to delete one. Anyone who wants a dialog or a query has to edit the template by hand.

The page box should list every page of the template. Choosing the data page should show an editor for its connections and data sets instead of the canvas, and the toolbar should let a user add a report, dialog or data page and delete the current one. The data tree should follow these edits, and pasting onto a dialog page should put the objects on the dialog.

Today the form fills `pageBox_` from `document_->Report().Pages()`, so only report pages can be chosen. The centre of the splitter is the canvas scroll area and nothing else. `Paste()` looks through the selection for a band, either the selected object or its parent, and falls back to `FirstBand()`. The document now exposes `AllPages()`, which lists report pages, then dialog pages, then the data page, along with `CurrentPage()`, `DialogPage()` and `DataPage()`. `Page()` now returns null whenever the shown page is not a report page. The form has to stop assuming every page is a report page.

For the page box I iterate `AllPages()` as `TfrxPage*` and keep the existing naming: the object name, or "Page %1" when it is empty. `SetPageIndex` already takes an index into `AllPages()`, so the `activated` handler can stay as it is. The tooltip changes to mention dialogs and the data.

A data page has no geometry, and the canvas cannot draw it; its `paperSize()` returns an empty size for it. I could teach the canvas to draw a list of queries, but a separate `TfrxDataPageEditor` widget is simpler. I put the scroll area and that editor into a `QStackedWidget` in the splitter's middle slot, so the stretch factor on index 1 and the sizes `{190, 760, 300}` still apply. At the end of `updateActions` I switch the stack by `document_->DataPage()`. That keeps the choice of view tied to the same slot that already rebuilds the page box after undo, opening and new sheets, so undoing the creation of a data page returns to the canvas without extra wiring.

Adding and deleting pages goes through a "Pages" toolbar menu. It has actions for a new report page, a new dialog page and the data page, which call `AddPage` with the matching `PageKind`, plus "Delete page". `DeleteCurrentPage` refuses to remove the last report page and reports the reason through its `why` argument. I show that text with `showError` only when it is non-empty, so a silent refusal shows nothing. The actions go through the existing `add` helper so they get object names, which lets tests find them.

The data tree lists data sets, and they now change with template edits: queries added on the data page, and dialog controls the tree probably shows. I connect `Changed` to `TfrxDataTree::Refresh`. I also connect the editor's `FieldsRead` signal, because reading a query's fields may not go through an undoable edit. That second part is my inference and is worth checking in the editor.

For paste, a dialog page has no bands, so the container must be the page itself. Before the loop I start with `document_->DialogPage()` and exit the loop as soon as a container is found. On a report page this keeps the old band search, and the fallback stays `FirstBand()`. This depends on `Paste` accepting a `TfrxComponent*` container rather than a band. I need to confirm that the document's signature changed to match.

Tests should cover several things. The page box should list report, dialog and data pages in that order. Choosing the data page should switch `pageStack` to index 1, and undoing back should return to index 0. Deleting the only report page should show an error and leave the page in place. Pasting while a dialog page is shown should add controls to that dialog. Adding a second data page should show the existing one rather than create another.